The dealer/product analysis only produces individual-item statements. When someone asks for products by group, the products of one group come out scattered by item code, and nothing totals the group. Asking for products by scheme ignores the schemes on the bills. Group-wise runs should keep each group's products together and follow them with a "(Total)" row. A product-side statement for one group should take in all of that group's items. A month-wise Product/Dealer(s) statement should total each dealer's months. Scheme-wise runs should give one row per scheme. The grand total must not count any total row twice.

Today the gathering in the analysis report walks the bill lines and builds one row per key from rowOf. For DealerProducts and AreaProducts that key is the bare item code, with the item's name as the text, so the Request's products setting has no effect on how rows are keyed. Nothing groups rows or adds subtotals. Scheme requests take the same path as individual items. Byte-item statements also compare each line's item against r.item exactly, so a group code like C0001 passed as the item probably matches no lines.

For grouping, I prefix the row key with the item's group code, read through r.groupField from PRODUCT. The map's ordering then puts each group's items next to each other with no separate sort. A small cache class, Groups, looks up each item's group once, so a long bill run does not seek PRODUCT per line. groupName falls back to the trimmed code when the group list has no name for it, because some editions use codes with no master entry. For scheme-wise I read CBILLS scheme lines (SCHN, SCHQ, SCHA) for each bill instead of the item lines. This applies only when the statement is not by item, since a product-side statement has no scheme dimension.

I put the totals in a separate step, withTotals(r, rows), rather than writing total rows into the map during gathering. Keeping them apart means gather still returns plain data rows. The printer can then compute the grand total from those rows alone, so a "(Total)" row is never added into it. Doing this in gather would force every consumer to filter total rows out again. The total row's text is the group name followed by two spaces and "(Total)". The month-wise Product/Dealer(s) case uses the same mechanism, with the dealer's name as the break. Its key already starts with the padded party code and then the month, so grouping by the first five characters gives the dealer break.

Edge cases need some care. A dealer with a single month still gets its total row in the month-wise Product/Dealer(s) case, which the test expects. For ProductDealers by group, the item filter has to accept any item whose group equals r.item. That statement lists dealers, so I add no per-group total there, and the expected rows confirm this. Items with an empty group field would form a blank-keyed group. That still needs a look, but it is out of scope for the test data. The bill-lines lambda has to be rewritten around a shared add helper so the item path and the scheme path accumulate the same way, including the cash split.

The test sets IGP3 to C0001 on products 00003 and 00004, adds an area1 entry naming C0001 "INPUT DEVICES", and appends scheme lines for two bills. It then checks four cases row by row, formatting qty and value through MAKESTR and alltrim. For month rows it checks only a prefix, because the month text depends on the year. I also need dates_text.h in the test for MAKESTR.

Finally, a printed group-wise statement should contain the "INPUT DEVICES  (Total)" line with 16.0 and 12000.00. The Grand Total should also show 16.0 and 12000.00, not double that. This pins down that the printer totals only the data rows, while withTotals still supplies the subtotal lines.